Compiling a long script builds a syntax tree of hundreds of thousands of small nodes and child lists, each a separate heap allocation with its own overhead. The whole tree also stays in memory until the last statement is built. Memory use and allocation cost are too high for large sources. I want these objects to take less memory and fewer heap calls. Memory should go back as soon as the parts of a tree that are already built are freed. Freeing a tree on a different thread from the one that built it must still work, and other trees must not be affected.

Today every `SyntaxNode` comes from the global heap, and so does every `children` buffer, a plain `std::vector<SyntaxNode*>`. The destructor frees the tree without recursion. It swaps `children` into a work vector and deletes nodes one by one. `releaseChildren` abandons the children on purpose by moving them into a `new` vector that is never freed. For a long script this means a huge number of tiny allocations, each carrying a header and a call into the allocator. The builder also holds a const root, so nothing is released until the whole program is built.

I'll give these objects a pool of 256 KiB blocks. Each block is aligned to its own size, so `release` finds an object's block by rounding the address down. No per-object header is needed. The start of each block holds an atomic live count. The count includes one extra reference while the block is a thread's current block, and the block is unmapped when the count reaches zero. That is what lets a tree freed part by part give pages back as it goes. A single arena per tree would not do this, and neither would a monotonic buffer that never frees. Blocks are cut from regions of 16, mapped as one extra block's worth and trimmed to alignment, because mmap and munmap are costly. The current block and the rest of its region live in a `thread_local` holder. Its destructor unrefs the block and unmaps the unused tail when the thread exits.

Requests are rounded to 8 bytes. Anything over 1024 bytes, such as long child lists, goes straight to `::operator new`. `release` must choose the same path from the size it is given, so it rounds the same way before comparing. Under the address sanitizer, pooling is off so that use-after-free and leaks in nodes are still reported. A node can be freed on another thread, so the count is decremented with acq_rel ordering. If a mapping fails, the pool throws `bad_alloc`.

Several things follow from this. `children` becomes a vector with a pool allocator, so the destructor can no longer swap it into a plain `std::vector`. It has to copy the pointers into the work vector and clear. The builder will now free each top-level subtree once it is built and leave a null in its place. The destructor must therefore skip null children. `releaseChildren` should leak a vector of the new type, and that leaked buffer will probably keep its block mapped. `SyntaxNode` gets class-level `operator new` and a sized `operator delete`. I still need to check that nothing derives from it with a different size, since the sized delete would then get the wrong size. The builder takes a non-const root and `Compile` takes ownership of the tree so it can free parts of it. The `Types` child stays with the tree.

I considered an intrusive free list per size class. Bump allocation plus a live count is simpler, and these trees are mostly freed in bulk or in large pieces, so the lost reuse inside a block costs little.

The test should build a large tree and clone one part. It should then delete half the top-level children by hand and null them, the way the builder does. Next it moves the rest of the tree to another thread and frees it there while a second tree is parsed at the same time. At the end the clone's XML must be unchanged. The second tree must still hold its last procedure, and it must contain nothing from the first.